The unit tests have grown repetitive. Several cases check the same rule twice, and some check things that the decoder or other suites probably already exercise. In this file, the UTF-8 check lists each rejected input as its own assertion, and a separate UUID text round-trip test sits beside the packet tests. I want the file trimmed to the cases that say something distinct. Each remaining test should state why it matters, so the suite stays quick to read and run without losing coverage of the rules we rely on.

The `Utf8` test currently has one assertion for the empty string, one for plain "Ann", one for a mixed string starting with "Ann" that holds two-, three- and four-byte sequences, and seven separate rejections. Plain "Ann" adds nothing, because the mixed string already passes the ASCII path. Two of the rejections are truncations, "\xC3" and "\xE2\x80". One truncated multi-byte sequence is enough to pin the rule that a sequence cut short is refused, so I keep the three-byte one. The remaining bad inputs are a stray 0xFF, an overlong form, a surrogate, a value past U+10FFFF, and a lone continuation byte after ASCII. They read better as one loop over a list, most with its reason as a comment. If one fails, the streamed value in the message shows which input it was.

I am also adding a one-line comment saying why this matters: names that arrive from the network are shown only when they are well-formed UTF-8. That gives a reader the reason without having to hunt for the caller.

I am dropping the `Uuid` round-trip test, which checks the text form, rejection of malformed text, randomness, and the version nibble. Before I do, I still need to confirm that UUID parsing and formatting get exercised elsewhere, probably through the packet encode and decode tests, or that losing that coverage is acceptable. The other suites are being trimmed the same way, with flood and real-socket behaviour pushed to the lab programs, so this file should follow that pattern. Nothing outside the tests needs to change.